Applying settings is supposed to leave config.ini untouched when the apply ends early, for example when the macro area is full or an LED value is out of range. Today the current-profile selection (CurConfig) is still written to the file in that case. An early-ending apply should leave config.ini exactly as it was. A full apply should update CurConfig together with the four profiles.

Right now `ApplySettings` calls `WriteCurrentProfile` on the settings file right after reading the macro names. That is before `BuildDeviceImage` and the device writes. So any path that ends the apply after that point has already changed CurConfig on disk. The header comment promises the opposite. A full apply also touches config.ini twice: once for CurConfig and once in `SaveProfiles` with the `all` indices. I could move the `WriteCurrentProfile` call down next to `SaveProfiles`. That still leaves two separate writes, and one could succeed while the other fails. I'd rather do one save that takes the settings, the path and `s.currentProfile`, and writes CurConfig and all four profiles together. That means adding a profile-saving function elsewhere that also writes CurConfig. The header comment needs rewording to match the new order.

If that single save fails, the message still goes to `sink.show` and to `Note`, and now CurConfig is left unchanged as well, which is consistent. A test should run an apply that ends early and check that config.ini is byte-identical afterwards, CurConfig included. A second test should run a full apply and check that CurConfig equals `s.currentProfile` and that all four profiles are written in the same save.